Closing the save/load screen and the system config screen each repeats the same teardown by hand and then sets the game mode and phase directly, bypassing the shared return path. The quick option screen does the same. These copies can drift apart, so all full screens should close the same way.

Today CloseSaveLoad and CloseSystemConfig each remove sprites 200–299, free the picture slots from 220 (or kBackground) up to 229 (or kPortraits), restore the message window, re-enable the save/load menus for the return mode, and then write gameMode and phase themselves. CloseQuickOption also restores the window and writes the mode and phase by hand, even though ReturnFromScreen exists for this. I will move the shared sequence into one helper next to EnableSaveLoadMenus. It takes only the last picture slot as a parameter, because the first slot is always 220. I still need to check that kBackground really is 220. The helper ends in ReturnFromScreen rather than raw assignments.

In the helper I restore the message window explicitly before the menus are re-enabled. So I pass 0 as ReturnFromScreen's last argument, which probably keeps the window from being restored a second time. Quick option has no menu step, so there it can hand windowWasShown straight to ReturnFromScreen. Tests should confirm that after each close the mode, phase, window visibility and menu state match what was remembered. The repeated key-driving loops in the screen tests can share a small Drive helper.